When several token deletions run at the same time, the stored generation count can end up advanced by fewer steps than the number of deletions, because concurrent increments overwrite each other. Every deletion should reliably bump the generation once, so anything relying on it sees each deletion.

Right now deleteToken dispatches onto the global concurrent queue. There it reads the generation from clientStore with integerForKey, adds one, and writes it back with set. Those are two separate operations on the store. Two deletions on different worker threads can both read the same value and both write value plus one, so one increment is lost. Even if the store guards each call on its own, that does not help, because the read-modify-write as a whole is not atomic.

I'll add a file-scope std::mutex next to kGenerationKey and hold a lock_guard only around the read and the write. completion is called after the lock is released, so a callback that calls deleteToken again or takes longer will not deadlock or serialize other deletions. A serial queue would also work, but a mutex is the smallest change. Other code that writes the generation should probably take the same lock, and that still needs a look. A test should fire many deletions at once, wait for all completions, and check that the generation rose by exactly that count.